The rover-mode line in the parameter listing is wrong for backup mode: it should read "BACK UP:" followed by the port letter, but the port letter and colon are lost. Separately, the listing and parameter code should build cleanly under stricter compiler warnings, with no needless casts, shadowed names or ambiguous unbraced test macros.

In ListRtk, when br::fct_mode is "BKP" I format "BACK UP:%c" into a char port[8]. That text needs nine characters plus the terminator. snprintf respects sizeof port, so the output is cut to "BACK UP" and the colon and port letter never appear. I want the buffer at 16, which gives room to spare. I would rather enlarge the array than shorten the label, because the label is the user-visible text. The ROV and OFF branches do not use port, so they are unaffected. A test should list a configuration in BKP mode and expect the full "BACK UP:" plus port letter on the ROVER MODE line.

Alongside that, I am tidying warnings. In ParSessionLine, start and end are unsigned 32-bit values, so the casts to unsigned before printing with %06u add nothing, and a useless-cast check would probably flag them. The same holds for the casts in the sensor interval line, in ParSaveIn and in the npt test helper. The CParListBlock constructor parameter shadows its member, so I rename it. An unbraced if around EXPECT_TRUE in the test needs braces. None of these changes the output.